The debug overlay is drawn on the render thread while the message thread keeps changing it. Views get switched by the debug function keys, menu pages get replaced by toggling the base-menu parameter, the profiler is enabled, and a message sits in the debug ring. No test yet exercises all of this together. A regression here could show up as stalled frames, torn state or GL errors, and nothing would catch it. I want a stress test that keeps frames flowing through many such switches and confirms that rendering stays error-free. The test must also leave the shared debug state clean for the tests that run after it.

Today the display tests in this file cover single behaviours, such as the once-per-process driver warning. Nothing drives the overlay through many state changes while the GL thread is actively drawing. The overlay reads views and menu pages that the message thread mutates. If the copies it draws from are not consistent, the likely result is a crash, a stuck frame or a GL error. None of those would surface in a test that changes one thing and then stops.

I'll build a ShownDemo with debug features switched on by writing ShowDebugFeatures to the maker registry key, then refresh the frame settings so they take effect. The overlay's key reader and modifier reader can be injected, so I'll back the key reader with a std::set of held codes, which needs the set header. That lets me simulate pressing F1, F2, F4, F7, F8 and F9 in turn without real input. Each press is one tick with the key held and one tick with it released, so the overlay sees an edge. I prefer injection over synthesising OS key events because it is deterministic and stays headless. I'll point the picture folder at an empty scratch folder so any picture search has nothing heavy to find. I'll also enable the profiler and add a ring message so those views have content.

Each of 60 rounds cycles one key. It also flips the ShowBaseMenu parameter, on for two rounds and off for two, which replaces menu pages. Then it waits for two frames from the probe. Requiring frames every round checks that rendering keeps progressing rather than just not crashing.

Cleanup matters because the debug keys live in TaJuceDebugKeys statics. I'll reset mouseViewMode, gridTreeShown, audioInfoShown and histogramMode, disable the profiler, and write ShowDebugFeatures back to 0. A picture search may still be running, so I'll wait for isSearchingPictures to go false before the demo is destroyed. Then I'll assert that the probe's first GL error is GL_NO_ERROR, before writing ShowDebugFeatures back to 0. I should check whether other keys in the cycle leave statics set that this list doesn't cover.